Descriptions are still written out whole before any limit applies. Every "%@" in a format, whether in NSLog, stringWithFormat or appendFormat, takes an object's complete description with no bound at all. Collections and bounded descriptions build each element's full text first and only cut it afterwards. A large value that comes from outside input, such as long data, a long string or a big path, therefore costs its full size in every formatted or logged text. What I want is for each "%@" to be held to the same length and depth as a log description, and marked with "..." when it is cut. Values should also produce only as much text as will be kept.

Today a non-collection element goes through `appendLeaf`. A string is appended from its UTF-8. Data longer than half the room left is first copied into a subdata of `room() / 2 + 1` bytes and described from that copy. Anything else calls `description()` in full and appends the result, which `Text` then cuts. `NSBoundedDescription` uses the same leaf path, unquoted, for non-collections. The format engine's `%@` calls a local `describe` that returns `description()->utf8()` with no bound. So a cut is only ever made after the whole text exists, and formatted strings are not cut at all.

The root problem is that only arrays, dictionaries and sets can write into a `Text`. I want every object to be able to do that. `NSObject` gets a default `appendDescription` that appends `description()`. `NSString` appends its bytes. `NSData` formats its hex in small chunks and stops once the text is full. `appendObject` becomes the single entry point, handling "(null)" and dispatching virtually. This replaces the data special case, because data now formats only what fits rather than copying a prefix. It also lets other classes such as `CGPath` write element by element. Cutting the finished string in the format engine would be simpler, but it would keep the full-size cost I am trying to remove. The existing `description()` methods on the collections all become `describe(*this)`, which runs an unbounded `Text`.

Quoting needs care. Strings are quoted from their text directly, and numbers are written as they are. Any other element must be written somewhere first so it can be quoted. I write it into a sub-text from `part(level)`, whose limit is one byte more than the room left. That is probably so the outer append still makes the real cut. Its depth is reduced by the level, and it inherits `full_`. Unlimited sizes and depths stay unlimited rather than overflowing.

For `%@` I need a bound that nests inside a larger text. That can be the whole formatted string, or a class's own format-based description through `NSFormatAppendList`. A scoped `Bound` tightens the limit and depth only when they are smaller than what is already there. On exit it restores both. It adds "..." only when this bound caused the cut: the text was not full before, is full now, and the bound's limit was lower than the outer one. After that the text stays open only if more than three bytes of room remain, and otherwise it stays full with no mark. `NSFormatToString` now builds on a `Text` with an optional overall length. The format loop stops once the text is full, and `pad` writes into the text.

Several edge cases need covering. A nil element and a nil `%@` must still read "(null)". Collections deeper than the limit still show "(...)", "{...}" or "{(...)}". Dictionary keys still go in at level 0 unindented. The data chunk is flushed before it could overflow, and the closing '>' goes through the same cut. A text that was already full when a bound opens must not gain a second mark.

The set and `CGPath` code, the format header and the format engine change with this. Other classes that override `description()` will still work through the `NSObject` default, but they are cut only after they are built. Those that take outside input probably want their own `appendDescription` later. Tests should pin down several things. A very long data or string value through `%@` must be cut at `NSLogDescriptionMaximumLength` and end with "...". Text after the argument must still follow when there is room. Nested collections must stop at the depth limit. `NSBoundedDescription` of long data must be cut at the limit. A value that fits exactly must get no mark. Plain `description()` output of arrays and dictionaries must stay identical.